The typing tutor keeps no record of how a learner does across sentences and sessions. A learner cannot look back at their progress or pick a drill that targets their weak spots. Learning statistics should be recorded as exercises are typed and be viewable from the main window's menu strip. When the results window is shown over the main window, it should also open them. A drill chosen from the statistics should start at once.

Right now the main window's constructor builds the view and the engine and keeps the command line, and nothing records the sentences the engine finishes. The menu strip has eight items, each handled by MenuCommand(0..7). The results window has no way to reach anything owned by the main window. I will give frmTastomat a StatsRecorder, built on statsDatabasePath(), and have the engine's recordSentence callback forward each SentenceRecord to it. That keeps the engine unaware of storage. The statistics window gets a ninth menu item, and the mouse handler sends index 8 to ShowStatistics(this) instead of MenuCommand.

The results window lives in another module, so I will not hand it a pointer to the main window. I will register a global statistics opener in platform/StatisticsEntry instead. frmClassifica shows its bar-chart button only if an opener is set when it builds its controls. The destructor clears the opener so a closing main window never leaves a dangling callback behind. stats_ is declared after commandLine_, so it is built after the engine, whose callback only runs later. The header needs the array sizes of 9 and the eventFilter loop bound by lblMenu.size(). Exporting statistics needs a save dialog, so Seams gains saveFileName with a test hook. Tests should pin down that a finished sentence reaches the recorder, and that menu item 8 opens the statistics. They should also check that the results button appears only while the main window exists and that the opener is cleared on destruction.